When the start menu runs under a real window manager, it does not get fully out of sight. Sending it "above the screen" leaves the bottom of its title bar or frame still visible at the top edge. When the sheet list opens, the window can land with its title bar off-screen or under a panel. The menu's own buttons can also show through the list panel. The menu should vanish completely when hidden. The sheet list should appear fully visible, title bar included, within the usable screen area, and fully cover the menu underneath.

Today hideOutOfSight moves the window to y = -height(). That only accounts for the client area. Under a window manager the frame, and the title bar above all, adds to the height, so a strip stays on screen. The sheet list is placed in placeForContent with move(0, 0), which puts the frame's top-left at the screen origin. That ignores panels and docks that shrink the usable area. The sheet panel is a plain child widget without a background of its own, so the menu buttons beneath it can show through.

For hiding, I move to -max(height(), frameGeometry().height()). The frame height covers the decorated case. Taking the max keeps the old behaviour when no frame is known yet, since frameGeometry then probably equals the bare geometry. For the list I move to screen()->availableGeometry().topLeft(), and fall back to (0, 0) when there is no screen. The frame size is only known a short while after show(), so I also place the window once more after 100 ms. That deferred call checks listLoop_, so it does nothing if the list has already closed. Calling placeForContent again seems better than trying to guess frame margins in advance. When the list ends, I now call show() before hideOutOfSight(), so the frame geometry is current when the offset is computed. Giving the panel setAutoFillBackground(true) makes it hide the buttons.

The existing tests compared the hidden y position with -menu.height(). They should now compare it with -menu.frameGeometry().height(), both after a button click and after the sheet list ends. In the test environment that value is probably the same as the plain height. Still, the assertion should capture the intent that the frame goes out of sight too.